The scenario tests only ever play the puzzle window at its default size. They cannot resize the client area, run under a display scale factor, or check what the window looks like afterwards. Now that the layout is supposed to follow the window's size and the window is supposed to come back where the user left it, the tests should be able to check several things. Every control should stay inside its area and not overlap another. The puzzle pieces should be re-cut at the new size. The background texture should still cover the far corner. The stored placement should be written and restored.

The scenario runner reads a script word by word. `setUp` handles environment settings. It rejects anything it does not know except `locale`, which only matters to rows run in a separate process. `act` looks the verb up in a table of actions, then among the mouse buttons, and otherwise treats it as a key name after a leading `k`. `read` answers named observations such as `tags` and `blank`. Nothing here can change the client size, restore a saved placement, or report whether the layout still fits. So the scaling layout and the window placement work cannot be pinned by any row.

The most useful new word is a size, written as `WxH`. I match it with a regular expression before the table lookup, because the verb is probably the word with its number split off, so `800x600` would never reach the table whole. The requested size is expanded to the form's smallest allowed client. The wait then compares against that clamped size, so a row asking for something tiny still passes. Resizing is asynchronous, so I poll with `QTest::qWaitFor`. On failure the message reports the actual client size, which makes a mismatch readable. A `placed` action calls the form's placement restore, so a row can store the placement, disturb the window, and bring it back.

For checking, the `inside` helper gathers each control together with the rectangle it must lie in. The frame, both shutters and the bank line must lie in the client. The two picture buttons and the clock must lie on the right shutter. Every tile must lie in the frame. A hidden control also counts as a failure. The helper returns the first offender's object name, which tells far more than a bare "no". It then checks that neighbours are apart: the left shutter, frame and right shutter in one row, and the two buttons and the clock in another. For the frame it uses the drawn shape's geometry, not the widget geometry. The frame's thick border is meant to run under the shutters' edges, and the widget rectangle would report a false overlap.

The other observations cover the rendering. `pieces` checks that each tagged cell shows the picture part for its number, as cut by `GraphicCell`. Empty cells are skipped. `pixels` reports the size of the first tile's picture, so a row can see the pieces were re-cut. `backdrop` grabs the client and compares its bottom-right pixel with the texture pixel at that point modulo the texture size. This assumes the texture is tiled from the client's origin. `placement` reads the stored `Window/Placement` value.

Scale has to come from the environment before the application starts, so it only works for rows run in a separate process. `setUp` must accept `scale` the same way it accepts `locale`. The process launcher then loops over both pairs, mapping `locale` to `LANG` and `scale` to `QT_SCALE_FACTOR`. While here I also fix the key fallback. It parsed `verb.mid(1)`, which probably loses the digits of keys like F2, so it now parses `word.mid(1)` while still checking the `k` prefix on the verb.

Rows should resize to a few sizes, including one below the minimum, and then expect `inside` to be yes, `pieces` to be yes, `backdrop` to be yes, and `pixels` to change. Another row should store a placement, move the window, use `placed`, and compare. Apart rows should repeat the layout checks under a non-unit `scale`.